The D-Bus client class has a second constructor that exists only so tests can hand it a dead connection. I want the class to talk only to the system bus. The "no bus" case should still be tested through that real path, so the test covers what users actually run.

Today NoBusConnectionIsNotConnected opens a named connection to a unix socket path that does not exist. It passes that connection to the DbusInterface(const QDBusConnection &) constructor and expects every operation to return CMD_ERR_BUS_NOT_CONNECTED. Afterwards it calls disconnectFromBus by name. Once that constructor goes, the only path left is QDBusConnection::systemBus(). That is a per-process connection which Qt probably sets up from DBUS_SYSTEM_BUS_ADDRESS, so I cannot break it from inside the test process without affecting the other tests.

So I run a small probe program as a child process. I give it the device /dev/sdq1 and set DBUS_SYSTEM_BUS_ADDRESS to the same nonexistent path. The test pins down two things: the probe exits with 0, and its output is exactly the number for CMD_ERR_BUS_NOT_CONNECTED followed by a newline. The test no longer needs its own disconnect cleanup.

The probe has to be built and reachable from the test as ZV_BUS_PROBE. I still need to check that svctest::run_program can pass environment variables and capture output. The new test probably checks fewer operations than expect_all did.